When a user creates a new order and types in an order number that already belongs to another order, the new order's line grid fills with that other order's stored lines. A new order should show only its own lines, never another order's.

The detail dataset QMObjD probably has its key tied to the master QMObj's order number. While the master is in dsInsert, typing a number that is already taken makes the detail reopen, and it reads the lines stored under that number, which belong to the order that already holds it. A new order has no stored lines of its own, so anything read at that point is wrong. I don't want to touch the master-detail link itself. Instead I add a BeforeOpen handler on QMObjD. It checks whether QMObj is active and in dsInsert, and if so sets a filter text of "1=0" and turns filtering on. In every other case it clears the filter and turns filtering off, so existing orders open as they do today.

The handler still has to be hooked to QMObjD's OnBeforeOpen, probably where the data module wires its other events. The form test already refuses the save on the taken number. After that refusal it should fetch all of QMObjD and check that the record count is 1 when the user entered a line and 0 when they did not. That means lines the user adds themselves must stay visible while the filter is on, so the filter only keeps out stored rows. That needs checking.